At the end of the daily training, the code that decides whether the follow-up attributes get a draw rescans the move array separately. I want that decision taken while the moves happen. The outcome, and the order of random draws, must stay exactly the same.

Today spieler_trainieren fills bewegung with +1 or -1 whenever a chance roll succeeds. After the main loop it walks bewegung again, from 0 up to FELD_ARTEN, to set bewegt. bewegt gates the loop over attributes 14 to 19, which calls Zufall(0, 13) for each weighted attribute. That second pass is redundant, because the only place bewegung becomes nonzero is the success branch. It is also easy to let drift from that branch. I declare bewegt next to bewegung and set it in that branch when the index is below FELD_ARTEN. That keeps the old restriction: a move on an index at or above FELD_ARTEN still does not count. I should confirm nothing else between these points writes to bewegung. Otherwise the two forms differ.

The gated loop draws random numbers, so any change in bewegt would shift the random stream for every later player. A test should fix the seed and compare the resulting wert values and the number of Zufall calls. It should cover three cases: no move, a move only at or above FELD_ARTEN, and a field move.